When opening a serial port fails, or a read, write or settings call fails, the POSIX layer only returns INVALID_HANDLE_VALUE or 0. The front end cannot tell a missing port from one held by another process, a link that leads to something that is no serial device, a denied permission or a hung-up device. So all it can say is "failed". I want every failing call to leave a reason that GetLastError reports as the matching Windows code. The system's own wording of that reason should be available too, along with where the port name led when an open fails.

Right now each failure path in the port layer returns a bare INVALID_HANDLE_VALUE or 0. The errno that explains it is either lost or overwritten. In OpenPortPath, for example, a failed SameTerminal or TakeExclusive is followed by close(fd), and ReleasePort runs after a failed PrepareTerminal. Either call can change errno before anyone reads it. Some failures never had an errno at all: a full slot table, a refused name, a creation mode other than OPEN_EXISTING, a bad handle or a null argument. The rule I follow is to record the reason at the failure point, before any cleanup runs. I use FailWith(errno), or FailOpenWith for the open paths, which also yields INVALID_HANDLE_VALUE. That is why FailWith sits ahead of close() and ReleasePort rather than after them.

Where no system call failed, I pick the errno the Windows mapping expects. A full slot table gets EMFILE. A null path or a refused source gets ENOENT. A bad creation mode gets EINVAL. Every API call gets the same pattern: no slot means EBADF, and a slot with a bad argument means EINVAL. The link helpers already leave errno meaningful. LeadsToCharDevice gives ENOTTY for a non-device, SameTerminal gives ENOENT or ENOTTY, and TakeExclusive gives EBUSY. So I can pass errno straight through from them. In OpenPortName I clear errno before ResolvePort and record the route it found, so the front end can later show where the name led. A refused name then reports the directory error if there was one, and ENOENT otherwise.

Hang-ups need care because they often carry no errno. When read() returns 0 on a terminal, errno is untouched, so TakeInput sets EIO before answering KReadHangUp. The ReadFile branch that detects trouble only through poll also sets EIO. ReadFile still returns success if it got some bytes before the hang-up, and only fails otherwise. In WriteFile, a stall past the deadline becomes ETIMEDOUT. A poll that reports POLLERR, POLLHUP or POLLNVAL becomes EIO. If poll itself failed (revents below zero), its errno is kept. A write() that returned 0 is mapped to EIO, since errno would otherwise be stale.

GetCommState and SetCommState go through the term layer, which can refuse a DCB setting without any system call failing. I clear errno before calling it and fall back to EINVAL when it is still 0. That is more honest than reporting whatever errno was left behind. PurgeComm, GetCommModemStatus and EscapeCommFunction pass on the ioctl's errno. While touching EscapeCommFunction, I replace the switch with a range check on SETRTS..CLRDTR, deriving the line and the direction from the function code. KRaise and KLower then have no use left. That check assumes the four codes are contiguous in the header, which I need to confirm. CloseHandle on an unknown handle gets EBADF. Successful calls leave the recorded reason alone, as Windows does.

Other parts have to change too. The header gains the ERROR_* codes and documents GetLastError, SetLastError, GetLastErrorText and GetPortRoute. The reason module holds the errno-to-code table and the recorded route. The comments on the exclusive helpers should state which errno each one leaves.

The tests should walk each way an open can fail. The cases are: a dangling link, a link to a plain file, a link to /dev/null, a node already held, a link to a held pty, a missing node, and a non-COM name. For each, the test checks the Windows code, the strerror text and the route kind, path and target. A second test hangs up the pty master and checks that both ReadFile and WriteFile report ERROR_GEN_FAILURE with the I/O error wording.